A search whose only ranked list is BM25 still ranks the whole tier-1 budget, even when the tier-2 cut will keep only the first tier-2 rows. That deep ranking is wasted work on every ordinary query, and it grows with the tier-1 budget. I want plain, untraced searches to rank no deeper than the rows they can actually use. An explained search should keep ranking the full tier-1 budget so its records stay complete. Both must return the same ids, scores and counters, including when deletes, filters, failed segments or rare words are involved.

As far as I can tell, the retrieval DAG runs BM25 to the tier-1 depth of the budget, fuses the lists with RRF, and then cuts to tier2 and the final size. When BM25 is the only list feeding fusion, RRF keeps its order, so everything past the first tier2 live rows is thrown away at the tier-2 cut. The deeper ranking only matters when a trace is on, because an explained search records what each cut drops. So I plan to let an untraced search ask BM25 for only the depth it can use. The trace path keeps the full tier-1 ranking.

I could drop the full-depth ranking everywhere, but then explained searches would lose the drop records that tests like DropRecordsOfCragAndTheFinalCut depend on. I could also leave plain searches alone and accept the cost, but that cost is the whole point of the request. Branching on whether a trace is enabled keeps explained output as it is and only changes how much work the common case does. The catch is that the two paths have to stay observably identical. I want the test to compare a plain run against an explained run of the same request, rather than against numbers written by hand.

Deletes are the first edge case. If the shallow path asks for exactly tier2 rows and some of the top BM25 rows are deleted, it would come back short, where the explained path would have pulled in deeper live rows. To exercise this I'll delete ranked.ids[0], [2] and [3] from a bare BM25 ranking of "common", plus a cluster around 63–67. Filters such as "kind:even" and "#kind" thin the candidates in a similar way. Tier-1 budgets larger than the live matches, such as 200 when only 120 documents hold "common", must not change what is counted. A budget where tier1, tier2 and the final size are all equal (8/8/8) should show no difference at all.

Queries with several words need care too. "mid sixth" is one: every "sixth" document is also "mid". Others are "common rare" and "mid rare common", where the rare word reaches only three documents. Then there is "absent" and the empty query. I'm not yet sure whether a multi-word query still produces one BM25 list, so the test should cover them rather than assume. I'll run both rrf_k 60 and rrf_k 0, since a zero constant changes the fused scores and could expose ties that a shallower ranking breaks differently.

The counters matter as much as the rows. The test compares whatever run returns for the two requests, which is probably the retrieval stats. If the shallow path reports fewer BM25 rows ranked or dropped, the stats drift even when the ids match. I'll need to check how the counters are computed and make sure they describe the candidates rather than the depth of the ranking. If they can't, I'll have to decide which figure the plain path should report.

The segment fan-out also needs a check. In AFanOutThatFindsNothingLeavesTheTier2List, one segment's BM25 fails and writes to stderr. A plain search with budget(3, 2, 1) must still answer exactly what the explained one does, namely the first id of the in-memory ranking. So the test asserts equal runs and equal ids, and pins that single result, while capturing stderr to keep the expected failure message out of the output.